The recording format's timer events do not build with the C++ library the browser build uses. Older libc++ releases have no floating-point support in std::to_chars or std::from_chars, so the code that writes "t" lines (shortest round-trip text of a double) and the code that parses them fail there. The recording reader and writer need to compile and behave the same on that toolchain as on others. A timer value written on one platform must read back as exactly the same double, and a malformed or partial number must still be rejected.

Today eventText formats a timer with std::to_chars into a 64-byte buffer, giving the shortest text that reads back exactly. parseEvent reads the body of a "t" line with std::from_chars, requires the whole body to be consumed, and requires a finite result. Both calls use the double overloads, and libc++ before version 20 does not provide them. So the browser build, which probably uses such a libc++, cannot compile this file. I gate on _LIBCPP_VERSION < 200000 and keep the charconv path everywhere else, where it already works.

For writing on the old library, I loop the precision of snprintf's %.*g from 1 to 17. I stop at the first text that strtod turns back into the same double, and 17 digits always round-trips a double. This is a search for the fewest significant digits, not the exact to_chars output. %g may choose exponent notation or a different exponent style (for example "1e+02" against to_chars's "100"). In practice the value round-trips, and that is the property the format relies on. I move the existing comment onto a small helper, shortestText, so eventText stays a one-liner. The non-finite-to-zero guard in eventText stays as it is.

For reading, strtod needs a NUL-terminated string, and the body is a string_view into a larger buffer. So I copy it, after rejecting empty input and anything over 64 characters, which no writer output exceeds. Then I require the end pointer to land at the end of the copy. That keeps the "whole text must be a number" rule. strtod is looser than from_chars: it skips leading whitespace and accepts "inf", "nan" and hex floats. The isfinite check still rejects the non-finite ones. Leading spaces or hex input would be accepted on this build only. I note that as a small divergence, but these lines are meant to be read back as the writer's own form. strtod also depends on the locale, so this assumes the "C" locale for the decimal point. The needed headers are cstdio and cstdlib.

Tests should round-trip awkward values through eventText and parseEvent on both builds: 0.1, 1e-300, large values, negative zero, and values that need 17 digits. They should also check that a trailing character, an empty body and "nan" are rejected.